The quick-add parser mishandles two kinds of input. A token shaped like a dotted clock time ("4.14.", "10.14.") that no time step actually reads, because a range or an earlier time was taken instead, should stay in the title exactly as typed, including its trailing full stop. A zero-padded end hour earlier than the start, as in "porada od 07 do 05" or "od 10 do 03", should stay a morning hour on the next day rather than being moved to the afternoon. Without this, titles come out altered and events get the wrong end time.

Dotted times already behave in the plain case: "weekend 4.14. lidech" is read as 16:14 and the token leaves the title. The trouble is when the same shape loses out, as in "weekend 4.14. lidech od 9 do 10", where the range wins, or "v 8:30 passport 10.14. 29", where an earlier time wins. The expected titles there are "Weekend 4.14. lidech" and "Passport 10.14. 29". My guess is that the full stop after a time-shaped token is currently stripped, or flagged for stripping, as soon as the token is recognised as a time candidate, not when a time step actually consumes it. So I want that stop to be dropped only together with a token a step really reads, and otherwise left as ordinary title text.

For ranges, zero-padded hours are meant to be morning hours, and "od 22 do 06" already rolls over to the next day. When both ends are small and the end is earlier, as in "od 07 do 05" or "od 10 do 03", the end probably gets the afternoon adjustment used for unpadded hours. A zero-padded end should keep its value and roll past midnight, giving 07:00 to 05:00 and 10:00 to 03:00 the next day. Tests should pin both title outcomes, the consumed and unconsumed dotted cases, and both rollover ranges.